A stream's linked picture names are followed wherever they point: an absolute path that exists, or a relative name with "..", can load a file outside the stream's folder. By default, links should resolve only within the stream's folder, and a caller that trusts its stream should be able to allow any location.

Right now a CStream knows its Folder() but has no notion of how far its links may reach. ResolveLinkedPath takes only the stored name and the folder, and it returns an absolute name unchanged when that file exists. A relative name containing ".." is joined to the folder as it is, so it can climb out of it. I want the choice to travel with the stream, because the record readers already get the stream and read the folder from it. So I am adding a two-valued setting with a getter and setter beside m_folder. It defaults to folder-only, so every stream a caller has not chosen for gets the narrow rule, and only a caller that trusts the stream widens it. Threading a separate flag through every reader would be more work, and a global setting would affect unrelated streams.

ResolveLinkedPath then needs the setting as a parameter. Under the folder-only rule it reduces both absolute names and climbing relative names to their last part inside the folder. The reading entry point probably has to accept the setting and store it on the stream. The tests should pin down both rules: an existing file elsewhere and a "maps\..\elsewhere" name each resolve into the folder by default, and each reaches the outside file only when any location is allowed.